A console request can only set the event log file to a path below the program folder. A settings file, though, can name a file anywhere, and startup opens it. When a settings file names a file outside the program folder, startup should use the default file instead, report the configured name, and write that name back unchanged on exit.

Today the eventlogger.file handler checks names with a helper in its anonymous namespace, IsLogFileBelowProgramFolder. The helper strips one leading ".\" or "./", or a single leading "\", and passes the rest to a_IsSafeRelativePath. A leading "/" is left in place, so it is refused, and an empty text skips the check. The check only runs for REQ_SET, so the settings-file path at frame creation probably never sees it. I could copy the helper into the startup code, but then two copies of the rule could drift apart. Instead I'll move the rule onto the logger as CEventLogger::IsBelowProgramFolder, delete the local copy, and call the shared one from this handler. The trace message and the return of 0 stay the same.

Other changes are needed elsewhere. Startup has to use the new check, fall back to the default database, name the rejected file in its report, and keep the configured string so exit writes it verbatim. A test should cover three rejected names: an absolute path with "/", a "C:" drive path, and a "..\" path that climbs out of the folder. For each one it should check that a database still exists, that the report mentions the name, that no file appears outside the folder, and that the saved setting equals the configured name.